The forecast test that checks how hourly rows bound the rain bars is hard to read and edit. Each case builds a whole replacement "hourly" object from a shared copy of the sample answer, and slices arrays through long, repeated iterator expressions. The same slicing appears again in the test on flooring bars and choosing the peak. The iterator arithmetic also adds an unsigned count to an iterator without a cast. I want each case to state only how it alters a fresh sample answer. Truncating a row array should be one short, reusable step, so the cases stay easy to check and extend.

Today HourlyRowsBoundTheBars takes one copy of test::forecastAnswer() as london, and each case holds a fully built Json hourly value. Some cases come from a firstHours lambda that copies london["hourly"] and replaces "time", "precipitation_probability" and "visibility" with their first count elements. The others come from immediately invoked lambdas that copy the hourly object, change a field, and return it. The loop then copies london and swaps in the case's hourly object. Every case captures london by reference and repeats the copy-then-edit-then-return pattern. The question of what each case differs in is buried in that boilerplate.

The slicing expression is the noisiest part. It builds a std::vector<Json> from begin() to begin() + count, and it appears in firstHours, in the "probabilities end early" case, and again in BarsAreFlooredAndTheFirstHighestIsThePeak for the "time" array. count is a std::size_t added to an iterator, so the conversion to the iterator's difference type is implicit. I'll add one file-local helper, firstRows(rows, count), that does this once with an explicit static_cast<std::ptrdiff_t>. That needs <cstddef>. I'll use it at all three places.

For the table, I considered keeping precomputed hourly values and only shortening them with the helper. Storing a mutation works better: a std::function<void(Json &hourly)> per case, applied to a fresh forecastAnswer()["hourly"] inside the loop. Each case then reads as a direct edit, such as nulling visibility at row 13 or corrupting times at rows 15 and 17. No case needs to capture shared state, and no case can see another's data, because every iteration starts from a new answer. This needs <functional>. The lambdas capture nothing, so a plain function pointer would also do. std::function is the clearer declaration, though, and the cost doesn't matter in a test.

The "no rows" case is an edge worth handling on purpose. Before, it was firstHours(0), an empty slice of each of the three arrays. I'll set those three arrays to Json::array() directly. That is the same empty result and says the intent more plainly than a zero-length slice. "five rows from the start row" keeps slicing the same three arrays to 18 elements. "probabilities end early" slices only "precipitation_probability" to 17. The helper does no bounds check, so it is only valid while count does not exceed the array length. The sample answer has to keep at least 18 hourly rows. The cases already index up to row 17, so that holds.

The expectations must not move. The bar labels stay the same, and so does the visibility: 13 in most cases, std::nullopt for no rows and for the null visibility at the start row. In the flooring test, only the expression that truncates "time" changes. The probabilities written at 13 + 2 * bar and the assertions stay as they are.

The check is that every case still passes with the same expected bars and visibility. That shows each mutation reproduces the data the old precomputed values produced. Each case is now isolated from the others, so adding a case later cannot disturb the rest. I'll also build with warnings on to make sure the explicit cast removes the sign-conversion noise the old iterator arithmetic could raise.